The phonesim code carries its own Windows-1252 conversion helpers, and other parts of the project probably need the same conversion. The phonesim files should instead use a single shared Windows-1252 codec from the platform layer. The bytes the simulated handset sends and receives must stay exactly as they are now.

Right now SimCommControl includes phonesim/Cp1252.h and calls two helpers at three byte/text boundaries. commandLines() uses fromCp1252 on each line the phone recorded. output() uses toCp1252 to turn text into bytes before PhoneSim::receive. deliverHead() uses fromCp1252 on the queued bytes it appends to m_input. Handset and the fault matching in Faults use the same helpers. I want all of these on a shared codec in platform/Windows1252.h, called as cp1252::decode and cp1252::encode, so the project keeps one copy of the mapping table.

This is meant as a pure rename, so every call maps one to one and nothing else in these functions changes. The risk is in the encoding itself. The 0x80–0x9F range, the undefined code points, and characters that cannot be encoded must behave in the platform codec the way they did in the phonesim one. I still need to check that. A codec test should pin a full round trip of all 256 bytes, plus what happens to an unencodable character. The existing SimCommControl tests should keep passing unchanged, apart from the switch to the shared manual-time helper.